Each frame, every vertex the page submits is copied into the context's vertex list, even when the run turns out to be exactly the cached one. For the static floor that means about 4.7 MB of copying a frame, only to find that nothing changed and nothing needs uploading. That copy now costs the page more than the comparison against the cache does. A run that matches the cache should cost only the comparison. A run that differs, or that goes past the cached one, must still be drawn and uploaded exactly as a context seeing it for the first time would upload it.

Right now `Context::vertex` builds the `Vertex`, compares it with `cache_.source()` at the same index while `sameAsCached_` still equals the count so far, and then always pushes it onto `verts_`. `begin` and `endPrimitive` take their positions from `verts_.size()`. `endPrimitive` trims an incomplete primitive with `resize` and clamps `sameAsCached_`. `drawCached` asks `cache_.matches(verts_, sameAsCached_, quadTex_)`, which memcmps only the part after `same`. So the comparison is already cheap, and the cost that remains is the `push_back` of every vertex into a vector we throw away when the run matches.

My plan is to keep `verts_` empty for as long as every vertex equals the cached one and let `sameAsCached_` do the counting. A new `pending()` gives the logical length: `sameAsCached_` when `verts_` is empty, and `verts_.size()` otherwise. `begin` and `endPrimitive` switch over to it. When the first differing vertex arrives, `storeRun()` copies the matching prefix out of `cache_.source()` into `verts_`, and from then on everything is stored as before. I could instead hold a separate flag or an offset into the cache, but an empty `verts_` already says "still matching", and the header comment can say so. One edge case: if the run is zero vertices, `storeRun` does nothing, which is fine.

Trimming needs care. `truncateRun(n)` resizes `verts_` only when it holds data, and it always clamps `sameAsCached_` to n. That way a half-finished quad trimmed inside the matching prefix simply shortens the count. Any consumer that reads `verts_` directly has to materialise the run first. `drawStream` gets a `storeRun()` at the top. In `drawCached`, an empty `verts_` is checked with a new `BatchCache::isRun(count, quadTex_)`, which compares only the size and the textures, since every vertex is already known to be equal. `matches` can then reuse `isRun` for its size and texture checks. If the cache check fails, `storeRun()` must run before `cache_.build(verts_, ...)`, or we would build from an empty list. I still need to check the rest of the file, and any other path that reads `verts_` or clears it at swap, to be sure each one either materialises the run or resets `sameAsCached_` along with it.

There is one subtle case. A run equal to the cache that then continues past its end: at index `cached.size()`, `same` becomes false, so `storeRun` copies the whole cached run and the new vertex is appended after it. The result has to match byte for byte what a fresh context uploads.

The test should pin exactly that. After the floor is cached, draw the grid plus one extra cube on the warm context and on a fresh context with its own recorder, swap both, and assert that the uploaded batch vertices have the same size and are memcmp-equal. The existing upload-count expectations for an unchanged floor keep covering the path where nothing is stored.